The inverse transform writes nothing to the complex and real time-history files until every time point has been computed. With a large spectrum and several threads, the files stay empty for the whole run, and then every row lands at once. I want each row to reach both files as soon as that time point and all earlier ones are finished, still in strict time order and with exactly the same values as today. Callers that just want all the sums collected should keep getting them the same way.

Right now `inverse_sums` builds a `std::vector<complex_value>` of n sums. The workers pull item numbers from an atomic counter, and `compute_item` stores each result into a span over that vector. Only after every helper thread has joined does `inverse_transform` loop over the vector and format a row for each of the two history files. Output is therefore held back by the slowest work item, even though most early time points are finished long before that.

Plain streaming is not enough, because points do not finish in time order. With `share_chain` on, item t covers the chain o, 2o, 4o, ... starting at the odd o = 2t - 1. So time point 2 is finished by the worker handling o = 1, and time point 4 comes later in that same chain. Even without sharing, several threads finish items in any order. Whatever passes points on has to reorder them.

I plan to add a small ordered handover object inside the implementation. It keeps a result slot and a done flag for every index, plus a cursor for the next index still owed. When a worker finishes point i, it takes a mutex, records the result, and then advances the cursor over the finished prefix, calling the sink for each point. Whichever thread completes the prefix does the handing on, so there is no extra writer thread, no condition variable and no end-of-run flush.

Because the sink runs under the lock, calls never overlap. That lets `inverse_transform` reuse its single `row` string and write to both `text_file`s without further synchronisation. The cost is that a thread doing file writes holds the lock and can briefly stall other workers that are reporting points. Since the per-point sum is the expensive part, I accept that. One caveat: the handover still buffers all n results, so peak memory does not drop. Only the latency to the first rows improves.

The public API gains an overload, `inverse_sums(spectrum, options, sink)`, where `time_point_sink` is a `std::function` taking the index and the sums. The header needs `<functional>` and `<cstddef>`, and its comment should state the contract: time order, each point as soon as it and every earlier one are done, called from whichever computing thread finished them, never two at once. The existing vector-returning overload stays, reimplemented as a sink that fills a vector, so current callers are unaffected. `inverse_transform` moves its formatting loop body into a lambda, and its close and error reporting after the call stay the same. I should check elsewhere for other callers of the vector form. For n = 0 the item count is already 0, so the sink is never called, and the prefix loop is bounded by `done_.size()`. With one thread, everything arrives in order on the calling thread.

The existing test compares every path against `reference::plain_inverse_sums` for thread counts 1, 2 and 5, with sharing off and on. I'll convert it to the sink form. It should assert that each call's index equals a running expected counter, which pins down in-order delivery and no duplicates. It should keep the bit-exact comparison with the plain loop. After the call it should check the counter equals n, so no point is dropped.